This fuzz target, and the other fuzz and test sources around it, do not match the project's formatting rules. Several statements run past the column limit, including the `input.bytes` call that builds the file contents, the `bench.runJob` call for `ImportAllPatchWindow`, and the two `require` checks with their messages. Trailing comments are padded with runs of spaces to line up by hand. I want these files to look exactly as the project's formatter would leave them, so later changes produce clean diffs and reviews are not cluttered by reflowing. Nothing they do may change, and the seeds they write must stay the same.

Right now `run` builds `contents` from `input.bytes` on a single line that runs past the limit. It computes `failed` from `bench.runJob (...).contains (...)` with a hand-aligned continuation. Two of its `require` calls carry long messages on the same line. In `seeds`, the first `out.add` has a trailing comment pushed far right to line up with nothing in particular. The neighbouring sources show the same habits: one-line bodies packed with several statements, constructor initialisers on the declaration line, and column-aligned comments on enum values and declarations. None of this is wrong in behaviour. It just drifts from what the formatter produces, so every real edit to these files risks picking up unrelated whitespace churn.

I would rather run the formatter over these files than hand-wrap the worst lines or raise the limit. Hand-wrapping leaves the next run of the tool disagreeing with me. Raising the limit or excluding the fuzz sources would let the drift keep growing. The formatter breaks after the `=` and indents the call one level, puts a long `require` message on its own aligned line, and cuts a lone trailing comment's padding down to a single space while keeping consecutive trailing comments aligned. I accept that the hand-made comment column on a lone trailing comment disappears as a result.

The main risk is semantic, and it matters more in a fuzz target than elsewhere. Input is consumed in call order, so `input.inRange` inside the `contents` expression has to stay exactly where it is relative to `wholeRecords` and the rest of the reads. Reflowing only moves whitespace, but I still check each wrapped expression token by token, including the `(size_t)` cast and the `.contains` chain. To confirm, I would build everything, run the existing tests, and replay the written seeds to check they produce identical runs. A second pass of the formatter should then report no further changes.